When a Twitter module has no account name set, its tweet screens show nothing useful. The user gets no hint about why the page is empty. The page should say that a Twitter account is needed, the way other modules now say what setting is missing. The hint should go away once an account is entered. This matters because otherwise a blank screen looks like a broken module.

Right now ModuleTwitter::restartDataManager pushes m_twitterAccount into m_twitterManager, resets it and asks for userInfo, and refresh only refreshes m_genericTwitter and m_genericTwitter_2. Neither path tells the user when m_twitterAccount is empty, so the screens stay blank. The shared view code now offers refreshWithMissingLater. It posts work to the main thread, rechecks that the module is still alive, and shows a "to set" alert on the page when the closure returns non-empty text. I'll use that instead of calling refreshWithError directly. The deferred post lets the message land after the screen finishes its own refresh, and the alert kind matches what the browser, podcast, SoundCloud and WordPress modules do.

I'll add a helper that builds one closure over a QPointer to this, returning Localized("ModuleNeedsTwitterAccount") only while the account is empty. Each screen that exists gets that closure. I'll call the helper from both restartDataManager and refresh. Two cases need care. First, a screen may not exist yet, so each is null-checked. Second, the module may be deleted before the post runs, which is why the closure uses a guarded pointer. The "ModuleNeedsTwitterAccount" string still has to be added to the localization tables. A test should check that the alert appears with an empty account and is absent once one is set.